The draw benchmarks measure recording the wall segments, replaying them on one thread, and a floor figure, but none of them shows what the pixels alone cost when our own line loop writes straight into a plain buffer the size of a pane. Without that figure we cannot tell how much of the frame time goes to recording and decoding rather than to the rasterization itself. Add a per-rig benchmark that draws the same segments through our own line code on one thread and reports pixels drawn per frame.

Each rig already runs BM_DrawRecord, BM_DrawOneThread, BM_DrawFloor and BM_Frame through the LMV_RIG_BENCHMARKS macro, all fed from rig.segments(), which gives one vector of QLine per pane. Every one of them goes through the canvas path, so the recording and its decoding are always part of the number. I want a reference that keeps only the rasterization: the same segments, one thread, written by our own line loop into memory we own.

So I'm adding a templated BM_DrawLinesOwn. It takes its size from the first pane's QImage and allocates one std::vector<uint32_t> of width times height. It wraps that in a PixelSurface whose stride equals the width, and for each pane calls drawClippedLine from platform/linerasterizer.h with the endpoints and a slightly different colour per pane. I draw every pane into the one buffer instead of one buffer per pane, because only the pixel work matters here and a single buffer keeps the setup small. That probably assumes all panes share the first pane's size, which needs a check, though clipping should hold it to the buffer either way. drawClippedLine returns a count, and I sum it and report it as pixels/frame, dividing by iterations and guarding against zero. DoNotOptimize on the buffer keeps the compiler from dropping the writes.

Besides the new include, the benchmark needs a line in the macro so every rig and size picks it up. I'm not asserting correctness here, since the rasterizer should have its own tests. A non-zero pixels/frame is a useful sanity check that the segments actually land inside the surface.